Level-terrace location loses land. A strip is currently grown from the pixels its line was burnt into, so a line cut short where it meets land already assigned leaves a gap that the strip leaks through, and cells under burnt lines belong to no strip. Separate pieces of the same level are not all placed, and the run never says how much of the field went unterraced or what was dropped as too small. I want every piece of a level in unassigned land to become a terrace, no empty records, and a report of uncovered area and discarded pieces. I also want the strip map saved as a georeferenced image for checking.

Today each strip is bounded by burnt pixels. StripArea multiplies the support image's strip pixel count by the pixel area, CommitStrip adds that area to committed area, and LocateDownhill, PlaceStrip, PlaceStripUphill and CompleteStrip move outward from those pixels. CompleteStrip takes the upper and lower lines so that pixels on their contours are not taken for pockets. FindSameLevelPocket, SameContourMask, FloodAbove and StripSeed then try to find more land at the same level. This has two failures. A line that stops where it hits assigned land leaves an opening, and the flood escapes through it into the next band. Pixels under a burnt line are in no strip at all. The pocket search is patchwork built on the same pixel boundaries, so it cannot close these gaps.

My plan is to bound a strip by levels. The strip of a line at level lo under the line at hi is the free land with lo <= z < hi that can be reached from the line's upper side. SeedsAbove and FloodBand(seeds, lo, hi) cover that, and CompleteStrip takes id, lo and hi directly. A gap in a short line then does not matter, because the flood is stopped by elevation, not by pixels. I also need a new pixel code for free land under a placed line. Strips may enter it but the tracer may not, so Livre accepts it while TraceLine still refuses to cross a line. To check whether a candidate crosses an existing line of the same level, MarkLine records the cell edges and centres each line passes through in marcas_, keyed by level, and OnLine queries them. ReleaseStrip, with faixa_ and faixaCodigo_, can undo a tentative strip by restoring each pixel's previous code.

For levels, each record gets a TOrigemTerraco. Descida means origem minus EV, Subida means origem plus EV, and Peca means another piece of a level already in force. teto is the elevation the strip lies below, and it is infinity for a hill's cap. FindAllPieces and TracePiece find every piece of a level, and LocateUphill now works on a TPeca. Lines are no longer appended to the vector file as they are traced. They go into linhas_ and are written at the end, which lets DropEmptyRecords remove area-less records and JoinRemainder give leftover land to a neighbour strip first. Records, origins, tetos_ and lines have to stay index-aligned through that pruning, so I have to check that carefully. Emit takes the place of EmitLine, and LengthInCells measures a line before it is accepted.

Several edge cases need care. A trace with fewer than two vertices is still no line. A piece under two cells long, or a strip with no area, is dropped and counted in PecasDescartadas, and its land either joins a neighbour or stays uncovered. Measure computes AreaDescoberta only for field above the lowest line's level, so the land below the last terrace does not count against the run. CelulasCampo counts the cells that have an elevation. marcas_ is keyed by exact double level. That is probably fine, since pieces of a level reuse the identical value, but I want to confirm no recomputation drifts.

The strip map needs to be writable, so TMapaFaixas gains a TGradeMapa and a unit string, plus an Em accessor. The project layer gets an optional strip-map path. It must be an image extension other than the Idrisi32 format, it is checked against the other outputs for collisions, and the results carry the uncovered area and discarded-piece count with their text labels. The public doc comment on the run should describe the new rule.

Tests should pin down several things. Every field cell above the lowest level lies in some strip or in the reported uncovered area. No record has zero area. Each level matches its origin under the stated sense. Disjoint pieces of one level each get a terrace. A line cut short by assigned land does not let its strip spill below lo. The written strip map's grid lines up with the elevation raster. The synthetic field helpers move to a shared header so that several test files can use them.